The simulator's system-setup and registry-access source, along with several spooler sources, no longer matches the project's clang-format style. Many lines run past the column limit, one include sits out of sorted order, and short table entries are packed several to a line. Running the formatter on these files therefore rewrites them, which adds unrelated noise to every review and makes a formatting check in CI fail. The files should come out exactly as the configured formatter produces them, so that it leaves them unchanged, and nothing should change in behaviour.

The file sets up the simulated system. It writes default settings from kSettings, creates the default admin and normal users, parses registry key paths against kRoots, and opens or creates keys through OpenPath. It also offers small wrappers such as AddUser, ListUsers, ReadRegistryValue and WriteRegistryValue, each of which runs inside xj::RunInTransaction. None of that logic is wrong. What is wrong is the layout. Signatures like OpenPath and ReadRegistryValue, the SQL in WriteUser, and several one-line early returns all run past the formatter's column limit. The include of platform/sim_modules.h comes after the spooler headers when sorted order puts it before them. The kSettings initializer packs several pairs onto each line.

The fix is to run the project's clang-format configuration over the file and accept what it emits. I won't wrap lines by hand. Hand-wrapping would drift from the tool again the next time someone saves with format-on-save enabled. The sibling spooler files have the same problem with their printer value tables, job insertion, and name parsing, so I'll run the formatter over them too. That way the formatting check passes for the whole module at once and not one file at a time.

A few outputs look odd but should be kept. With the trailing comma in kSettings, the formatter puts each pair on its own line. The brace initializer in SystemExists comes out as `struct stat info {}` with a space. That looks less natural, but it is what the configured formatter version produces. If I "correct" it, the check will flag it again. Long if-conditions whose body is a bare `return error;` get the return moved to its own indented line without braces. That keeps the control flow exactly as it is and avoids adding braces the style does not require.

The one change that is more than whitespace is the include reordering. Moving platform/sim_modules.h ahead of spooler/sim_internal.h and spooler/spooler_internal.h only works if each of those headers is self-contained. If one of the spooler headers quietly depended on something sim_modules.h brought in earlier, or the other way round, the reorder would break the build. I need to check that each header includes what it uses, and fix the missing include in that header rather than keep an order that hides the dependency.

Everything else has to be token-for-token identical. That includes the SQL text in WriteUser, the bind order, the default values, and the ERROR_CANTWRITE and ERROR_BAD_PATHNAME returns. Splitting a string literal would be risky, but the formatter only moves the literal to its own line and does not split it. I'll review the rewrite for that specifically. The chained Bind calls are reflowed onto continuation lines with the same argument indices and values.

For verification, the existing tests for system creation, users and registry reads and writes should pass unchanged. Formatting adds no new behaviour, so no new behavioural test is needed. What should lock this in is a formatter dry-run check over these sources that fails whenever the output would differ. A clean compile confirms that the include reorder did not expose a missing dependency.